Large imports run slowly because every row written is noted one by one for the open screens' derived tables. The engine hands a decoded row to the write hook for each one. For a bulk write, per-row noting should be skipped. Once the write ends, whether committed or rolled back, every derived table should be rebuilt, so screens stay correct without paying that cost on every row.

Today a connection with notes keeps a preupdate hook, NoteWrite, attached for its whole life. For every insert, the engine decodes the row and hands it to that hook. During an import of many thousands of rows, that work adds up even though the detail is thrown away in the end. I want a scoped guard beside KeepTable and ForgetKeptTable in this header. It detaches the hook when built and, when destroyed, calls NoteUnknown and reattaches NoteWrite with the connection's writes. Because the guard acts on scope exit, commit and rollback are handled alike. An explicit pair of calls could miss an early return.

There are edge cases. A connection without notes, or without a handle, is left alone. The destructor must look the notes up again, since the dataset may have closed meanwhile. The guard is made non-copyable. The import should take the guard only from some threshold of rows up, and its header comment needs updating. A test should pin down three things: nothing is noted during the write, everything counts as touched afterwards on both commit and rollback, and per-row notes resume after the guard.